When I place a tuplet in a voice where a note of that voice is tied on into the tuplet's span, adding the tuplet also edits that note. The tied note is cut where the group starts, and the chords, beams and rests around it are rebuilt. I never asked for those edits, and the result is not what I wrote. Adding a tuplet should leave notes tied into its span as they are. It should only place and value again the measures the tuplet covers.

Right now `AddTuplet` clears the tuplet's rests and then handles a tuplet that `IsPlaced()` and has a voice track as a special case. It gets the measures over start..end and calls `ClearTiesInRange` with `KeepsEveryUserTie()`. If that returns 1, it does more: it widens the range to the returned from/to and fetches the measures again. It then clears chords and carries their marks with `CarryMarksOfClearedChords`, and clears beams and rests for that voice. Finally it dirties the measures and adds a `PAGENATE_MEASURES` event window. Together these steps cut the tied-in note at the group's start, and that is the rewrite the user did not ask for. I'll drop the whole branch rather than narrow its condition, because the behaviour itself is unwanted. `conductor` and `track` are still needed by the bar-line code that follows, so I move their declarations down to just above it.

The note cursor has a matching helper, `TakesVoiceOf`, which decides whether a struck note can join the group's voice. I remove it along with the display includes it alone used. Before deleting it I still need to check that nothing else calls it. I should also check whether `ClearTiesInRange` and `CarryMarksOfClearedChords` still have other callers. A test should place a tuplet over a span that a note of the same voice is tied into. It should confirm that the tie and the note are unchanged, and that the chords, beams and rests there are untouched. A second test should check that a tuplet crossing a bar line still gets both measures placed and valued again.